The kit controls, such as the enhanced mode pill, the system proxy button and the test-all latency button, are built with the whole UI context and call the core themselves. That ties the widget kit to the engine. The kit widgets should only show state and announce requests, and page code should connect them to the core. Then they can be built and tested on their own.

Today the toolbar builds its EnhancedModePill with the UiContext, so the pill reaches into the core to request a takeover. The other kit controls are built the same way. The kit test has to route clicks through recording core actions to see anything happen. The reworked test expects something else. The pill emits takeoverRequested with the mode opposite the one displayed, SystemProxyButton emits systemProxyRequested, and TestAllLatencyButton only reports clicked. So the constructors lose the context, and the wiring moves into a helper on the pages side that I call KitFeeds.

In the toolbar I build the pill with just a parent and then call KitFeeds::feed(m_enhanced, context). That connects the request to the core and probably pushes the displayed state back into the pill. The object name and layout placement stay as they are. The same pattern has to be applied in the showcase, in the sheets that now take the clipboard plus a feed, and in the status footer's run-state mapping. The test should pin down the signal payloads and the gate behaviour without a core.